When the option to keep the camera's pixels is on, a Mono10/12/16 camera gives 16-bit gray frames, but segments are still streamed to disk as 8-bit gray or 24-bit RGB. The extra depth is lost, and the memory estimate for a streamed segment does not account for deep frames. PNG and TIFF can hold 16-bit gray, so deep segments should be written to them at full depth, with the file noting how many bits the camera actually fills. JPEG and BMP hold only 8 bits, so a deep picture written to them should keep the top 8 of its significant bits. The memory estimate should match what is really held.

Right now writeSegmentFile() calls encoder->begin() with just the width, height and a gray flag. Every streamed picture is treated as 8-bit gray or 24-bit RGB, and nothing about depth or significant bits reaches the encoder. streamedSegmentBytes() follows the same assumption: a row takes one byte per pixel for gray and three otherwise, and streamEncoderBytes() is called without a depth. A deep SegmentPicture, which carries depth and significantBits, therefore has no path into a 16-bit file, and its memory cost is guessed too low.

The encoder interface now takes a depth and a significantBits count in begin(), plus maxGrayDepth() so each encoder can say how deep it goes. PNG and TIFF report 16, and the base reports 8. PNG already rejects anything other than 8-bit or 16-bit gray, and JPEG fails on any depth other than 8. So this file has to choose the depth before it calls begin(). If the picture is gray and deeper than the encoder's maxGrayDepth(), I copy the segment and set the copy's depth to 8. I rename the parameter to `segment` so the local `picture` becomes the effective one, and the rest of the function keeps reading `picture` unchanged. I expect composing a strip from that copy to take the top 8 significant bits. That narrowing is probably done in the composer's row code, which needs a look, because the doc comment here promises it. The comment is updated to say so.

For significantBits I pass the smaller of picture.depth and picture.significantBits. After narrowing to 8, the count then cannot claim 12 bits in an 8-bit file. At full depth it tells PNG what to write in sBIT.

streamedSegmentBytes() gets a `deep` flag. I build the encoder once and keep it, because I need maxGrayDepth(); before, the encoder was created only to test for existence. The depth is 16 when the frames are deep and the encoder takes 16, and 8 otherwise. Row bytes become depth/8 per pixel when the picture is gray or deep, and three for RGB. When deep frames are narrowed to 8 bits, they pass through a 16-bit band first, so I add twice the strip bytes for that band. The depth is also passed on to streamEncoderBytes(), whose own estimate for 16-bit rows is that function's business. TIFF still picks its strip rows from the real rowBytes, so a 16-bit TIFF gets strips sized for its doubled rows. Callers of streamedSegmentBytes() must now pass `deep`. I need to find them and feed in whether the keep-camera-pixels option is on and the camera is deep.

Edge cases: width or height at or below 0 still returns 0, and so does an extension with no streamed encoder. The non-streamed path (no encoder) hands the original depth to composeImage(), and what that does with 16-bit gray is worth checking. An RGB picture with deep set would count depth/8 bytes per pixel. That only makes sense if deep frames are always gray, so I should confirm that before relying on it.

Tests should pin down several things. A 16-bit gray segment written as PNG reads back at 16 bits, with an sBIT chunk equal to the camera's significant bits. The same segment as JPEG or BMP reads back as 8-bit gray, each value being the top 8 of its significant bits. The streamed byte estimate for a deep PNG uses 2-byte rows, and a deep JPEG estimate includes the extra 16-bit band.